The main-thread loop and the cancellable main-thread caller protect their shared state with plain standard mutexes and locks. Nothing checks at compile time which fields belong to which mutex, or that a field is only touched while its lock is held. A missed lock around the queue, the quit and shutdown flags, or a call's done and cancelled flags would compile silently. I want these classes, and the other threaded units that share the pattern, moved onto the project's annotated locking so that clang's thread-safety analysis checks lock use. Behaviour must stay exactly as it is now.

Right now THeadlessLoop guards queue_, quit_ and shutdown_ with a std::mutex lock_. It takes std::lock_guard for short critical sections and std::unique_lock where it waits on wake_ or a waiter's finished condition. TMainThreadCaller does the same with its own lock_ around closed_ and waiting_, and each TCall has a lock guarding done and cancelled. All of this is correct as far as I can tell, but nothing in the code proves it. Clang's -Wthread-safety analysis cannot reason about std::mutex, because the standard types carry no capability annotations.

The fix is to switch the members to TMutex from support/unitMutex.h, mark the protected fields GUARDED_BY, and take every lock through TMutexLock. The header drops <mutex>. timers_ and nextTimer_ are touched only on the main thread, so I leave them unguarded and say so in a comment rather than inventing a lock for them. The resolver's TLookupState, the keypoint state and TStaticReportsThread get the same treatment, so the whole tree is consistent.

Waiting is the awkward part. Today the waits use condition_variable::wait and wait_until with predicate lambdas that read guarded fields, for example waiter->done or queue_.empty() || quit_ || shutdown_. The analysis cannot see that those lambdas run with the lock held, so they would be flagged. I could annotate the lambdas, but the flow is easier to read if the predicate stays in the function body. So I write explicit loops: while the condition is unmet, call guard.Wait on the condition variable, or guard.WaitUntil, which returns false on timeout. The loop still absorbs spurious wakeups the way the predicate overload did. The condition variables stay std::condition_variable. I still need to look at how TMutexLock drives them, since it must hand a std::unique_lock-compatible lock to wait.

I need to get the edge cases exactly right. In RunOnce, the old wait_until result was ignored and the function returned afterwards anyway. So returning as soon as WaitUntil reports a timeout is equivalent, and if wakeAt is already past, it comes back at once. If work is already queued, or quit or shutdown is already set, the loop body never runs, just as the predicate short-circuited before. In TMainThreadCaller::Call, the old code waited only when queued was true. Folding queued into the loop condition keeps that: when the dispatcher refused the call, we skip straight to reading done and setting cancelled. Synchronize still waits while done equals kDoneWaiting and reports success only for kDoneRan.

Lock ordering does not change. Cancel holds lock_ and then takes each pending->lock. Call takes pending->lock, releases it, and only then takes lock_ to erase itself from waiting_, so there is no nesting in the opposite order. The queued lambda takes pending->lock inside its own body, which the analysis accepts.

For tests, the build with thread-safety warnings enabled should come out clean. Behaviour should be pinned down as well. Synchronize from another thread runs the call and returns true, and returns false once Shutdown has run. RunOnce returns at its deadline when idle and wakes early when work is queued or Quit is called. A blocked TMainThreadCaller::Call returns false promptly when Cancel runs, and after Reopen a new call runs again. TStaticReportsThread::Wait should return on termination or after its timeout, and the resolver should still honour its timeout when no done descriptor exists.